Parsing a tag that carries a very large number of attributes, thousands on one element, is slow, and the cost grows roughly with the square of the attribute count. Each attribute read from the HTML is looked up against the attributes already collected by comparing it with every one of them. Each valueless attribute also searches the rest of the text for an "=". Lookups and parsing of big attribute lists should take close to linear time overall. Behaviour must not change: case-insensitive matching, first-match results, replacement of repeated names, and removal order all stay as they are.

Today `CAttributeCollection::IndexOf` walks `entries_` and compares each key with `text::EqualsIgnoreCase`, returning the first match. `AddFromHtml` calls it once per parsed attribute to find and erase an earlier entry with the same name, so a tag with n attributes costs on the order of n² comparisons. The same loop also calls `s.find(u'=', pos)` for every attribute. When the text has no further "=", or the next one is far away, each valueless attribute scans a long stretch of the remaining text, which is a second quadratic term.

For the "=" search, the position found only becomes stale once `pos` has moved past it. So I keep the result of one search across iterations and search again only when it is not `kNotFound` and lies before `pos`. If no "=" remains, it stays `kNotFound` and nothing is rescanned. The value of `q` seen by the rest of the loop is the same as before, because the first "=" at or after `pos` is unchanged until `pos` passes it.

For lookups I want a hash index from a folded key to its position, but only for large collections. Most elements have a few attributes, and a linear scan there is cheaper than hashing. Collections up to a small size limit keep the present loop. Above it, `IndexOf` builds the index lazily. Because `IndexOf` is const, the map and a count of how many entries it covers have to be mutable. New entries only ever arrive at the end, so the index can be extended incrementally from that count instead of rebuilt.

To keep first-match semantics, I insert with emplace so an earlier position is never overwritten. I skip empty keys, since an empty key never matches a non-empty query, and `IndexOf` already rejects an empty query. The folding has to agree with `EqualsIgnoreCase`. I fold each code unit with `text::FoldChar`, which I believe is what that comparison does unit by unit; I still need to confirm it has no multi-unit or locale-specific behaviour.

Any erase shifts later positions, so I don't try to patch the map. A single private erase helper removes the entry, clears the map and resets the count. That helper replaces every direct `entries_.erase` call: `Remove(index)`, the replacement in `AddFromHtml`, and both erasures in `Intersect`. `Clear()` in the header has to reset the index too. Dropping the whole index on every erase is coarse, but erases are rare next to lookups, and in `AddFromHtml` they only happen for repeated names. I still need to check every other place that writes to `entries_`, such as `Add`, any reordering, or anything that changes a key in place. The index is only correct if entries really are just appended between erases. Copying a collection copies the map along with the entries, which stays consistent.

A test has to go above the size limit, so I'll use about 40 attributes. It should check that a repeated name in a different case replaces the earlier entry, which moves to the end under the new spelling. It should also check that case-insensitive lookups of other names still work. After removing the first entry, positions should shift, the removed key should be gone, and later keys should resolve. `Add` with an existing key in another case should leave the original value, and `Add` with a new key should be findable afterwards.